The new-rent-setting, rental-plan and book stock-in windows check the shared mode setting each time they ask whether they are editing. If another window changes that setting while one of these stays open, it can overwrite a record instead of adding one. Each window should keep the mode it was opened with.

Today NewRentSettingWindow::isEditMode reads ctx().rentSettingMode on every call and compares it with modeEdit(). BookStockInWindow does the same with bookStockInMode. NewRentalPlanWindow reads rentalPlanMode in its constructor and again in save(). These mode variables live in the shared AppContext, so another window can change them. For example, the book list may open an edit and leave bookStockInMode at "修改" while a stock-in window is still open. When that window later saves, it decides it is in edit mode and writes over the positioned record instead of adding a new title.

I'll record the mode once in the constructor's initializer list as a bool m_editing member. isEditMode becomes a const inline getter, and the rental plan window uses m_editing wherever it reads the mode. Copying the value is simpler than resetting the shared variable after every edit, which would depend on every other window cleaning up after itself. The member is declared after the widgets so it matches the initializer order. A test should open a stock-in window, run an edit from the list, and confirm the mode stays "修改". Saving a new title must still append it, leave the original book unchanged, and keep the window visible.